The test that checks the Windows progress box during generation carries its own inline timer logic. That logic finds the visible "Generación" box, records its title and text, optionally saves a picture of it when RG7316_CAPTURAS names a folder, and clicks Cancelar. Other tests that need to cancel a progress box mid-work would have to copy this block. The click-and-capture behaviour should live in one reusable test helper. This test should keep asserting exactly the same things, including the captured title, the record text and the optional screenshot.

Today TheWindowsBoxAnswersCancelarWhileTheFileIsWritten builds a QTimer with a zero interval. On every tick it walks QApplication::topLevelWidgets looking for a visible CajaProgreso titled "Generación". The first time it finds one, it stores "title | texto" into a local QString. If RG7316_CAPTURAS is set, it also grabs the box into "caja-generacion.png" in that folder. Then it clicks botonCancelar. The `visto.isEmpty()` guard means only the first sighting is recorded and clicked. The whole block is generic except for the title and the picture's file name, so it is the part other tests would copy.

I'll move it into a small RAII helper in the test support folder, next to AvanceFalso and FilasMasivas, named CancelarCaja. It takes the box title and the capture file name, owns the timer, and exposes the recorded string as a public `visto` member. Constructing it arms the timer, and destroying it stops it with the test's scope. A plain function would not work, because the timer has to stay alive while genero() runs its nested event loop. The helper must keep the first-sighting-only behaviour, the visibility check and the exact "title | texto" format, since the assertions depend on them. It can be a const local as long as `visto` is written from inside its own callback, probably through a captured member rather than const state.

Once the helper exists, this file no longer needs CajaProgreso directly, so that include goes and CancelarCaja's include comes in. The helper itself probably needs the QTest, QDir and QApplication includes. The assertions should stay as they are: `visto` starts with "Generación | Escribiendo el registro " and ends with " de 3.008", the cancel message, and the unchanged header.